In a dark desktop palette, panel labels that sit on a tab page or a group box can be hard to read. Styles draw those grounds in a shade of the button colour, and that shade is lighter than the window colour. The label ink is chosen only against the window colour, and the readability test checks labels only against the palette's Window colour. So the test passes even when the label is barely legible on screen. Labels should read on whatever they are actually drawn on, and the test should catch it when they don't.

Today ExpectReadable checks each non-empty, pixmap-free QLabel by comparing its WindowText colour with its palette's Window colour. It uses the Active group when the label is enabled and the Disabled group when it is not. That is the colour the label would show if it painted its own ground, but a label without a ground shows its parent's painting. A tab page or group box may be drawn in a button-derived shade, and the palette never mentions that shade. So the test is blind to the exact case where panels become unreadable. The fix on the production side is that SetPanelEnabledLook, in a dark palette, adjusts the ink with Readable against the button colour, a lightened button colour and the window colour. The test has to be able to see the failure that fix addresses.

Rather than guess which palette role a style uses for a tab page, I grab the label's rectangle from the window and take the colour most of its pixels have. That is the ground whatever the style does. I keep the palette check and add this one on top. I only trust a dominant colour when it covers at least half the pixels. Otherwise, as with gradients or pictures, I return an invalid colour and skip the check. Text glyphs are a minority of pixels, so they don't win. Anti-aliasing spreads their colour further, which is another reason for the majority threshold. Hidden labels can't be grabbed meaningfully, so I only grab when isVisible is true.

Counting needs a map from QRgb to count, hence the include. The grab uses the label's position mapped into the window. A test should pin down that a dark palette panel on a tab page passes with the new ink and would fail with the window-only ink.